The bookmark panel in the tools window has grown into one large class. It draws the tree, builds the pop-up menus, handles keys and drops, and also carries every command on the archive: adding folders and bookmarks, properties, opening all links, round trips, home page, adding from links, and import and export. Each tree node finds its folder or bookmark through a "folder@bookmark" string key that gets parsed all over the code. I want the archive commands split away from the tree display and nodes that identify their target with a typed reference, so each part can be tested and changed on its own. The panel must behave exactly as before.

Right now BookmarkPanel owns a Book directly and does everything itself. Every node is made by makeNode with a string key under KeyRole, "0@" for the root, "1@" for a folder and "1@3" for a bookmark, plus a separate TagRole. GetLAndR_Indx splits that key back into folder and bookmark numbers, and GetDirIdx and GetBookmarkIdx turn numbers into positions. The same class also holds the command slots (mn_AddOrdner_Click, mn_Eigenschaften_Click, OpenAll, mn_HinzuvonLinks_Click, DropAddress and others) and the batch-mode state, and its source file holds the export filter and title helpers.

The trouble is mostly structural. String keys are easy to get wrong and have to be parsed again wherever a node is used. And because the commands live inside the view, every command test has to drive the whole panel. I plan to put the archive behind a BookmarkModel that the panel keeps for its whole life. A node will store a BookmarkRef in RefRole, and the commands will move to a BookmarkCommands object that the panel owns and exposes through Commands(). FolderOf and BookmarkOf then become thin lookups on the model, and Buch() still hands back the model's book so existing callers keep working. The panel keeps the display side: tree, menus, keys, in-place rename and drops. It also gets NodeOf(ref) so the commands can find the node for a model edit.

I could just swap the string key for a struct and leave the commands in place. That would fix the parsing but leave the panel as large as before, and the import/export and link-opening includes would stay tangled into the view. Moving the commands out lets the panel drop rssheader, bmproperty, linkopening and the export helpers. The commands object still needs the host and the window for dialogs, so the panel exposes window(). LinkAddresses is a pure function of a document snapshot, so it goes to BookmarkCommands as a static.

Some details need care. A bookmark's reference has to keep the numbers the old key held, because tests and stored files depend on them. The root is BookmarkRef::Root(), a folder is Folder(1) and a bookmark is Item(1, 3). Keeping TagDir and TagUrl for NodeTag means deriving the tag from the ref instead of a stored role. Roles shift because TagRole disappears, so anything that reads role numbers needs a look. The batch flags bBatchmode and bStopBookmarking, and BkUrl, move with the commands, so code that reset them on the panel must now go through Commands(). Drag and drop still starts in the panel, which is why it now needs QDrag, QDataStream and QRandomGenerator.

Other call sites have to follow. Both the main window's tools tests and this panel test call mn_AddOrdner_Click, AddDirToArchive and AddBkmToArchive, and those calls now go through Commands(). Anything else that reached into the panel for commands probably needs the same update, and that is worth searching for.

For tests, the tree test gets renamed to treeShowsRefsTextsImagesAndTags. It checks that RefOf returns Root(), Folder(1) and Item(1, 3) where the keys used to be "0@", "1@" and "1@3", and that texts, images and the Dir tag stay the same. The existing command tests should keep their assertions: stored folder order, bookmark insertion order, the notice before opening many links, round trips and home page, batch cancel leaving bBatchmode false and bStopBookmarking true, and BkUrl cleared after an add. Only the route to each command changes. Passing unchanged is the evidence that behaviour is preserved.